Each flipvane-cli test suite that runs the command-line tool as a separate process has its own copy of the same launcher. Each copy finds the binary from the FLIPVANE_CLI environment variable or the built-in path, starts it, waits, and collects the exit code and stderr. The copies have drifted. Some return only an exit code. Some pass stderr out through a pointer. Some also capture stdout. The video one waits longer. I want one shared way for these tests to run the tool and read back its exit code, stdout and stderr, so that fixes and timeouts stay consistent across suites.

In the frames test file, RunCli reads FLIPVANE_CLI and falls back to FLIPVANE_CLI_PATH. It starts a QProcess with the given arguments and expects waitForFinished(60000) to succeed. It returns the exit code, or -1 when the process did not exit normally. Stderr comes back only if the caller passes a std::string pointer, which is why the tests declare a bare err string just to stream it into assertion messages. Every path argument is wrapped in QString::fromStdString, and that makes the calls long enough to wrap.

The other suites repeat this logic with small differences. The make suite has a MakeRun struct with ExitCode and Err. The optimize suite has an OptimizeRun that adds Out, because its help test checks stdout. The make-video suite's copy waits 120000 ms and writes the path fallback as a ternary. Most of them define their own Q helper. Four copies of process-launching code means a change in one place, such as how a crash is reported, will not reach the others.

I'll move this into a shared CliProcess.h. It will provide a CliRun result with ExitCode, Out and Err, a RunCli that takes the arguments and an optional timeout defaulting to 60000, and the Q helper. I'm returning a struct rather than keeping the out-parameter. The optimize suite needs stdout as well, and a struct lets every caller read whichever stream it cares about without declaring locals first. The per-command wrappers stay as one-liners that prepend the subcommand: Make, and Optimize. The make-video wrapper passes 120000 explicitly with a comment that decoding videos takes longer. That keeps its longer wait, while the rest keep 60 seconds. The frames suite gets no wrapper, because its tests already pass "frames" themselves.

Several details need to carry over exactly. A crash or abnormal exit must still give ExitCode -1, so that assertions like ASSERT_EQ(run.ExitCode, 0) fail instead of passing by accident. The EXPECT_TRUE on waitForFinished should stay inside the helper so timeouts are still reported. The environment-variable override has to win over the compiled-in path just as before. Dropping the QProcess include from each test file is fine once the header brings it in. The video suite also needs the header included before its other headers. The default timeout argument means the frames calls don't have to change their meaning.

No new behaviour is under test. What has to hold is that every existing assertion reads the same data. In the frames file that means exit code 0 with stderr in the failure message, usage errors returning 2 for a missing operand and for --bogus, and a missing input returning 1 with non-empty Err. The optimize help test still has to find "Usage: flipvane-cli optimize" at the start of Out. Running all four suites against the built tool after the move should confirm that none of them depended on its local variant.